The benchmarks can fill the database with suppliers at a chosen size, but not with help-desk data, so the call lists, the call window and the call history cannot be timed against realistic volumes. We need a generator that seeds help-desk calls and their history at a configurable scale, with the equipment the calls refer to. Some calls should be open and some closed, some should lack a caller or a logged date, and the dates should be spread over years. Computers, invoices, software and peripherals already seeded from the asset-register data must be reused and only topped up.

The benchmark seeding file already has generateSuppliers, which bulk-inserts with set-based SQL through Sql and bind, then runs execDirect(db, "analyze") so the planner sees real statistics. Nothing yet produces HelpdeskCalls or CallHistory rows, and the help-desk screens read joins over Person, Computers and Peripherals, so a call set alone is not enough. I'll add generateHelpdesk next to generateSuppliers in qf::bench, driven by a HelpdeskSize. That struct and the function's declaration probably belong in the bench header next to SupplierSize, and the benchmark drivers still need a look to call it. The struct needs computers, employees, softwareProducts, productsPerComputer, peripherals, calls and entriesPerCall.

Some of the equipment may already exist, because the asset-register generator may have run first. Blindly inserting again would double the volumes or clash on unique values. So each equipment insert takes generate_series from the current count plus one up to the target, and only the missing rows are added. For peripherals I count only the Printer, Scanner and Monitor rows, since those are the types I generate. Links between the new rows use min(Invoice_ID) and min(Computer_ID) plus an offset. That assumes the identities are dense, which holds for a freshly seeded database but is worth keeping in mind. The owner of each computer is 1 + (g*4) % employees, which assumes Person IDs 1 to employees exist, probably from the employee seeding. ComputerSoftware uses a lateral pick of productsPerComputer products ordered by a cheap hash, with on conflict do nothing so that it can run again.

For the calls I'd rather do one insert-select than loop through CallSpec-style single inserts like the test fixture does. A loop over tens of thousands of calls would make seeding dominate the run. Every shape comes from g. One call in twenty (g % 20 = 0) has no caller. One in a hundred (g % 100 = 7) has no Date_Logged. Every third call has a Date_Required. Nine in ten are Closed with a DateClosed and the resolution "Fixed". The rest keep an empty resolution, matching the store's rule that call texts are stored as "" and never NULL. Dates run over 3650 days from 2016-01-01 in call order, so date-ordered lists line up with Call_ID. Every fourth call names a computer, and the next residue names a peripheral.

One subtlety: the open calls are those with g % 10 = 0, so g is even and 1 + g % 4 only reaches the first and third open statuses, 'Open' and 'Awaiting User'. That is enough to exercise status filtering, but I'll state it in the comment or in the test so nobody expects all four.

CallHistory gets entriesPerCall rows per call from a cross join with generate_series. The first entry is "Opened Call", and the last carries the call's CurrentStatus so that history and call agree. Each entry's timestamp is the logged date, or 2020-01-01 when that is null, plus 9+k hours and k minutes. Keeping the hour at 9 + k stays within the day for any sane entry count. Then analyze, as generateSuppliers does.

A test should pin the counts: calls equal s.calls, history equals calls times entriesPerCall, and running the generator twice leaves the equipment counts at their targets. It should also check the fractions: null callers at one in twenty, null logged dates at one in a hundred, and closed calls exactly nine in ten. Every referenced computer, peripheral and invoice should exist, and every call's last history status should equal its CurrentStatus.